The test AModuleKeptLoadedIsSetUpAfreshByEachNewHost reads plugin details through a pointer that may point at memory already freed by the time it is used. That makes the check unreliable and possibly crash-prone. The test should inspect each host's plugin list reliably.

Inside the loop over ten hosts, the test calls pluginWithId directly on the result of host().plugins() and keeps the returned pointer in low. It then dereferences low->windowIdBase in the following condition. If plugins() returns its list by value, and the local type std::vector<host::PluginInfo> suggests it does, that vector is a temporary that is destroyed at the end of the statement. The pointer then refers to a destroyed element. The test might still pass by luck, but it is undefined behaviour and could show up as a spurious failure or a crash under a sanitizer.

The smallest fix is to bind the list to a named local vector first and search that. The vector then lives for the whole loop iteration, as long as low is used. I prefer this to changing pluginWithId to return a copy, because other callers probably rely on the pointer and null-on-missing semantics. The null check on low and the rest of the condition stay as they are. The test's intent is unchanged: each of the ten hosts must load the module, find BBR#, and have a window callback registered for its windowIdBase. Other tests in the file that call pluginWithId on host().plugins() directly probably need the same treatment and still need a look.